When the output path is a symbolic link to an existing file, writing the output replaces the link itself with a regular file. The link should stay in place and the file it points to should get the new contents. Users who point outputs through links lose those links today.

Today OutputFile builds its temporary name from DirectoryOf(path) and BaseNameOf(path), so the temp file sits next to the link. Commit then probably renames it over the link path. Rename replaces the directory entry, which is the link, not the file it names. The fix is to resolve the link first. When the path exists and lstat reports S_ISLNK, I set path_ to std::filesystem::canonical(path). The temp pattern then uses path_, so the temp file lands in the target's directory and the rename replaces the target. That also keeps the rename on one filesystem, which is better than writing through the link in place and losing the atomic replace. If canonical fails, for example on a dangling link, I keep the old behaviour. I still need to check that Commit and any error messages use path_ consistently.

The test makes real.y4m holding "old" and link.y4m pointing at it. It writes "new" through the link and commits. It then checks that link.y4m is still a symlink, that real.y4m reads "new", and that the directory holds exactly two entries, so no temp file is left behind.